Both the main frame and the graph child frame each run their own 100 ms timer to refresh their toolbar buttons, and each keeps its own hand-written list of bars to walk. The graph frame also builds its own column layout so its bars can sit under the view. This is duplicated per frame. Any frame that gains toolbars should dock them and keep their buttons current in the same shared way, without per-frame boilerplate.

Today CMainFrame::OnCreate starts a QTimer that calls UpdateToolbars every 100 ms. UpdateToolbars walks m_advancedToolbar, m_basicToolbar and m_simpleToolbar and calls OnUpdateCmdUI on each one whose Bar() exists and is not hidden. CGraphFrame has a near-copy of both pieces. It also overrides MakeWidget and PlacePane so that a QVBoxLayout holds the view with the bars underneath. The shared base is gaining the general version: CFrameWnd::DockBar starts the idle timer once through StartIdleUpdates. CFrameWnd::OnIdleUpdateCmdUI updates every shown CToolBar among the frame's children, and the toolbar docks itself when its widget is made.

Because docking now starts the timer, I drop the frame's own timer and the QTimer include. UpdateToolbars becomes a call to OnIdleUpdateCmdUI, so callers keep working. One edge case: the base pass finds bars through GetChildren. That should still catch all three toolbars, since they are created with this frame as parent, but it is worth checking. A test should pin down two things: buttons still enable and disable with their commands, and hidden bars are skipped.